Every sample bank creator reserves its own store of takes when it is prepared, even though only one creator in the process may record at a time. The store is 512 MiB with 1024 rows. A patch that names the creator in every module key therefore reserves one store per slot, all but one of them unused, and can run out of memory. Only the creator that actually records should hold a store. When it goes away, the next creator in line should get a store and start recording on its own.

Today Prepare allocates a store for each creator that has none. The recording role is a static atomic `recorder` that the audio thread claims lock-free in ClaimRecording, and the destructor clears it with a compare-exchange. So the exclusivity covers the dump but not the memory. Every prepared creator owns a calloc'd store of 128 notes by 2 parts by rows by 512 floats. Untouched zeroed pages may not be made until written, but the reservations still add up per slot, and a failed allocation marks that creator as recording nothing.

I want the role and the store to travel together. Claiming on the audio thread can't allocate, so I'm moving the role off it. A mutex-guarded record holds the current recorder and a queue of waiting creators in preparation order. JoinRecording runs from Prepare. If nobody holds the role, it allocates the store and takes the role. If someone does, it enqueues the creator once, without duplicates, so a creator prepared again keeps its place. LeaveRecording runs from the destructor. It drops the creator from the queue, and if it was the recorder it allocates a store for the front waiter and passes the role on, all on the destroying thread. That store can't be written into the waiter's store directly, because the waiter's audio thread may be reading it. So I'm adding an atomic `handedStore` that the audio thread takes at its next take start, and the destructor frees a handed store that was never taken. HasStore must count a handed store too, or ownership is invisible until the next block. I'm keeping the old audio-thread claim out, since a lock there would block.

There are a few edge cases. A waiter destroyed before its turn just leaves the queue. A creator prepared again while already holding the role returns unchanged. An allocation that fails when taking the role sets `done` and reports the size in MiB; I still need to decide what LeaveRecording does when the handover allocation fails, probably report for that waiter and move on to the next. LeaveRecording must run after WriteDump in the destructor, so the dump is done before the next recorder can start. The header comments for Prepare, the class and the store all need rewording to say the store is reserved off the audio thread, by Prepare or by the handover.

Tests should pin down that with two creators only the first holds a store after both are prepared. The second still records nothing while the first lives, and holds a store right after the first is destroyed, then records. A sixteen-creator test should show exactly one holder at all times. Re-preparing a waiter must not reorder the queue, and destroying a waiter must change nothing. After destroying the recorder the next in preparation order holds the store, and the last one left records once it runs.